The playlist window's counter label is rebuilt and reset on every timer tick, about five times a second, even when nothing it reports has changed. That work is wasted on an idle window. The label should be rebuilt only when what it shows changes, and it must still update right away after a language switch.

Right now UpdateCounter in TPlaylistWindow runs on the frame timer. On every call it asks m_list for CounterText() and passes the result to setText. The text depends on the counter mode, the focused index, the entry count and the total seconds. It also depends on the current language, which supplies the words around the numbers. I want to remember those four ints in an optional std::array and return early when they match. Comparing the formatted strings would still build the string on every tick, so that gains little. The media library's counter gets the same treatment with its pair of FirstSelected and Count.

The language is the edge case, because it changes the text while all four numbers stay the same. So LanguageChanged has to reset the optional before it calls UpdateCounter. An empty optional also covers the very first call. The header needs array and optional included. A test should step through changes of focus, the same focus set again, an added entry and both counter modes. After each step it checks that the label matches CounterText() and the expected text.